Entries at the very top of the double range still get past the field checks. Typing 1.7976931348623157e308, its negative, or the same value written out in plain digits as the input range or as a band limit is accepted. In batch mode, `--range 1.7976931348623157e308` even runs and produces an all-zero spectrum. These entries should be refused with the normal message for the field: sampling frequency, input range, lower limit or upper limit. Values that are merely large, such as 1.79769313486231e308 for the range or 1e300 for the upper limit, must still be accepted as before.

As far as I can tell, the checks round each entry to a fixed number of decimals and read that rounded text back as the value to judge and to store. The largest value that behaves is 1.79769313486231e308, which normalizes to "1.79769313486231E+308". Rounding 1.7976931348623157e308 to that precision probably gives a digit string just above DBL_MAX. That string does not read back as a double, so the check ends up holding "nothing", likely an empty or zero result. Neither the sign test nor the range test seems to catch that. So checkMaxVolt hands on an empty or degenerate range, and checkBandLimits compares limits that are no longer the numbers the user typed. The all-zero spectrum in batch mode fits a range that silently collapsed.

I'd rather not special-case the magnitude or clamp to DBL_MAX. The real fault is that a failed read-back is treated as a valid value. The shared parsing should treat "the rounded form does not parse" as a failed conversion, and each field then reports the failure with the message it already uses for a bad sign. That keeps the messages as they are today. Sampling frequency says "サンプリング周波数には正の整数を設定してください！". Input range says "入力レンジには正の実数を設定してください！" and has an empty strNormalized. The lower limit gets "下限周波数には 0 以上の実数を設定してください！" and the upper limit gets "上限周波数には正の実数を設定してください！". Clamping would instead store a number the user never typed.

There are several edge cases. The negative extreme has to be refused for the same reason, and not only because it is negative. Otherwise a fix that looks only at the positive case would pass by accident on the sign check. The plain-digit spelling, "179769313486231570" followed by 291 zeros, has to take the same path as the exponent form. The boundary value 1.79769313486231e308 must still pass. For the bands, an upper limit of 1e300 with a lower limit of 200 and dblMaxAnaFreq of 400 should stay accepted with an empty message. The fix must not start rejecting very large but representable limits.

All three checks probably share the parsing step, so fixing it once should cover checkSampFreq, checkMaxVolt and checkBandLimits. I still need to confirm that each field actually goes through that shared step. The batch entry checks run before any file is processed, and they probably reuse these checks, so they should pick up the fix without their own change. I need to verify that as well.

The tests should cover three things. First, each field check rejects all three spellings of the extreme value, with the exact message, and input range leaves strNormalized empty. Second, the boundary value still normalizes correctly, and checkBandLimits rejects the extreme as either limit, while the 1e300 upper-limit case still returns no message. Third, the batch fixture refuses `--range` with the value and with its negative, and refuses `--low` with the value, before any file is touched.